A screen reader user cannot choose an entry in the file list. Qt gives a list item only a "Toggle" action and a list-level selection, and neither one converts the file today. Only a mouse click, or Enter or Space on the highlighted entry, chooses it. Choosing through these accessibility actions should work the same way as a mouse click.

Today FileListBox emits entryClicked only for a mouse click, or for Enter or Space on the highlight. Arrow keys and the mouse move the highlight by changing the selection. An assistive technology has no press action on a list item. It can only toggle the item, which selects it, or call selectRow on the list's table interface. Both end up in selectionChanged. So I override selectionChanged and treat a single selected index as a choice. I have to leave out the selections that the mouse and keyboard cause. To do that, I override event and viewportEvent so they set a flag, m_inUserInput, for the duration of any input event or input-method event. The flag is restored afterwards with a scoped rollback.

The emit is queued. If the reader's request opened an error box, the box would otherwise hold back the reply until it closed. setFolder already rebuilds the list under a QSignalBlocker. That probably keeps its selection changes from reaching entryClicked, but I still need to check it. Tests should cover these cases: Toggle on the second entry, Toggle on an entry other than the highlighted one, and selectRow. Each should convert the right file, and plain arrow keys should still convert nothing.